The remote port and the encryption choice for a site sit on the Advanced page of the site editor. Almost everyone needs to set them when first setting up a site, and few people look on the Advanced page. They belong on the General page, next to the host and account, and they should save along with it.

Right now SiteEditor::acceptAdvanced reads the port from AdvancedEntries::port through portFromField. It also reads tls, clamped with std::clamp between SiteProfile::kTlsOff and kTlsImplicit. The General page's acceptGeneral never touches either field. I am moving both fields out of AdvancedEntries and into GeneralEntries, keeping the same default of kTlsWhenOffered for tls. acceptGeneral then parses and clamps them before it calls store_.saveProfile. That way the profile written from the General page already carries the port and encryption. The Advanced page no longer overwrites those values with stale ones. The parsing and clamping stay exactly as they are; only where they happen changes.

The Qt Advanced page loses its port line edit and encryption combo. Its encryptionChosen handler goes too; that handler moved the port through portForEncryption and tracked shownTls_. The General page widget probably needs the same combo and port-swap behaviour rebuilt, and that still needs a look. Tests should check that acceptGeneral stores a parsed port and clamps an out-of-range tls to kTlsOff or kTlsImplicit. They should also check that acceptAdvanced leaves port and tls as they were.